Recutting a palettised AVI that was itself produced by our copier gives wrong pictures. Such a copy lists its palette changes only in the 'idx1' index, beside an OpenDML index. When the file is small, those changes can be missed or placed before the wrong frames, so the colours in the new cut are wrong. Palette changes read from 'idx1' should land before the right frames, whatever the file size. Reading many of them should stay fast.

Idx1Base decides whether the offsets in 'idx1' count from 'movi' or from the file start. It does this by reading 8 bytes at MoviPos - 4 plus the entry's offset and checking the chunk id found there. If that read comes up short, the loop breaks. But a file-start offset counted from 'movi' can easily point past the end of a small file. In that case the probe gives up without ever reaching the mismatch that would switch to file-start counting. I will treat a failed read as a found id of 0, so it counts as a mismatch like any wrong id.

LoadIdx1PaletteChanges then calls PlacePaletteChange once per entry. Each call does a binary search and a vector insert, which is quadratic across many changes. I will gather the changes per stream and hand each stream one batch through a new PlacePaletteChanges. That method merges the batch with the changes already known, stable-sorts them by Offset, and skips any later entry whose offset equals the previous one. It also recomputes Before for every change against the now complete entry list, which is valid because all entries are loaded. The header comment and the declaration need updating to match. The test should open a copy that lists its change only in 'idx1', recut frames 1 to 5, and expect the pictures of slots 4 to 8 of the reference.